SYSDATE, CURRENT_DATE and CURRENT_TIME in SQL expressions read the real wall clock directly, and so does the current-year lookup used when date text has no year or only two digits. Tests can therefore only bound these values loosely, or compute the year themselves. All of them should read the current local date and time through the replaceable OS environment, so tests can pin the calendar to an exact moment.

Today the expression functions file has its own CurrentLocalDateTime, which calls clock_gettime and localtime_r and encodes the result. SYSDATE uses it directly, CURRENT_DATE truncates it, and CURRENT_TIME subtracts the truncated part. The date parser's CurrentYear calls std::time and localtime_r separately. None of this goes through the environment object that tests can swap out. That is why the date-arithmetic test brackets the result between two clock reads, and the format test computes ThisYear itself. Rather than patch each caller, I want one source of truth: the environment gains a LocalDateTime, with the clock_gettime code moving there and using TryEncodeDate/TryEncodeTime, returning 0 on failure. The virtual clock environment gains a settable calendar that advances with its tick count. Now, Date and Time in the format layer read it, and CurrentYear decodes Date().

The engine code then just calls Now(), Date() and Time(), and the local CurrentLocalDateTime and the <ctime> include go away. Callers of CurrentLocalDateTime elsewhere still need a check. Edge cases: a leap second clamps to 59. Time() takes the absolute fraction, because dates before 1899-12-30 carry a negative day part. The virtual clock needs millisecond-linear arithmetic across midnight and before day zero. Tests should pin SYSDATE - 1 + 2 to an exact timestamp, roll a clock past midnight on a leap day, and check two-digit-year windows around a year boundary.